The web panel shows the link's state but cannot open or close the link. It also does not say when a lost link will try again. Operators on a tablet need the same link control the desktop window gives them, so the engine has to offer link commands the panel can use.

Right now Engine builds the link controller, the OperatorActions layer and LinkLifetime, which decides when the link opens, closes and retries. Nothing gives the web panel a handle to that. PanelSockets only reports the state name. The panel needs something of type actions::LinkCommands that can open and close the link and report secondsToRetry. I wrap LinkLifetime and OperatorActions in a small FrontEndLink and expose it as frontEndLink(). I don't hand the panel LinkLifetime itself, which keeps the panel tied only to the narrow command interface, and a fake of that interface can drive the test host.

Order matters. The new object holds references to *linkLifetime_ and *actions_, so I create it right after LinkLifetime exists. In the destructor I reset it after timed_ and before linkLifetime_, so it never outlives what it points at. Program then passes it to the web panel with setLinkCommands. Tests should check that a link request from the panel opens and closes the link. They should also check that the broadcast link detail carries retryIn, and that control is false when the panel has no commands.